The report request built from the current settings (preset sheet, language, units, result and person in focus, font size, DPI, today's date) can only be obtained through the PaintArea widget. Code without a widget, such as the TCP handler that stores a result and then calls back into the window to upload, cannot build that request itself. Any caller should be able to build it and get the same report the widget draws.

Today PaintArea.cpp keeps a file-local `inputsFromGlobals()` that copies the `global::` settings into a `report::PaintInputs`. It clamps `dpiVal` to 1.0 when it is not positive and takes today's date from `Clock::instance()`. `PaintArea::reportRequest` then maps those inputs onto a `report::RenderRequest`. It falls back to `presetSheet` when the sheet is empty and reads `global::fontSize` directly. None of this needs a widget, but it lives in the widget file. That is why the TCP path asks the window to upload through `uploadData2()` after `displayData()`. I will move both helpers into the `report` namespace next to `renderReport`. The request builder gets a default empty `sheet` argument, and PaintArea uses the shared versions. I am not copying the code into the TCP handler, because two copies of this settings-to-request mapping would drift.

PaintArea still needs `inputsFromGlobals` for `paintInputs()`, so it must be declared somewhere PaintArea can reach it. Once `uploadData2` is gone, `TcpProtocol::handle` and the fake window lose it too. Where the upload happens instead still needs a look. A test should pin down four things: an empty sheet yields `presetSheet`, an explicit sheet passes through, a non-positive DPI becomes 1.0, and `today` comes from `Clock`.